When the client saves a secret through the system keychain on a desktop whose secret service has no default keyring, the desktop asks the customer to create a keyring. That prompt stays open past the store's time limit and past the client's own alert, so the customer faces a dialog the client no longer waits on. In that case a write should report the store as unavailable at once, with no prompt. This applies to the freedesktop secret service only, not to KWallet in a KDE session. Reads and removals should behave as they do now.

KeychainCredentialStore::write today creates a QKeychain::WritePasswordJob and waits for it in a local event loop for at most timeLimitMs_. Any error or time-out comes back as Unavailable, and warnUnavailable logs the first one. When the freedesktop secret service has no default collection, the backend asks for one to be created. The desktop shows a create-keyring dialog, our wait runs out and we report Unavailable, but the dialog stays up. Waiting longer does not fix that, and neither does handling the failure better. The only fix is to not start the write in that state.

Before building the job, I ask the secret service directly. I send a blocking ReadAlias("default") call to org.freedesktop.secrets on the session bus and use timeLimitMs_ as the D-Bus timeout. If the reply is a proper reply and its object path is "/", there is no default keyring. Then I call warnUnavailable("no default keyring") and return Status::Unavailable. Any other outcome goes on to the normal write path: an error reply, a missing service, a time-out, or a real path. This way the new check never hides a backend that would have worked. I skip the check when there is no QCoreApplication instance. I also skip it in a KDE session, because QtKeychain uses KWallet there. I detect KDE from "KDE" in the colon-separated XDG_CURRENT_DESKTOP or from a non-empty KDE_FULL_SESSION.

Reads and removals do not create a keyring, so I leave them alone. The class comment should say that writes fail at once in this case. The D-Bus call needs its own includes and probably the QtDBus module linked in, which still needs a look. Tests use a fake store, so they cannot reach this path. What I can check by hand is that a session without a default keyring returns Unavailable with no prompt and logs once, and that a session with one stores the secret as before.